Calling InitializeDevice again when the USB library cannot be loaded, or lacks a function, should leave the driver holding nothing of the earlier library. Device calls must then report "not ready" and zero the result, never reach an unbound function.

Today InitializeDevice goes straight to resolver_->load() on top of whatever an earlier call set up. If that load fails, or a function lookup fails, the earlier library's function pointers can stay in place, or be left half bound. DeviceFunction only checks state_.Ready, and that flag may still be set from the previous success. A later call could then go through usb_ into a library that is meant to be gone. The cleanest fix is to call DeInitializeDevice at the start of InitializeDevice, so every attempt starts from nothing. I prefer that to undoing the old state on each failure path. I also guard DeviceFunction with a usbBound() check next to Ready. It tests USBSingleWrite only, which relies on the binder's rule that all 18 functions are bound or none is. I still need to confirm that binding clears the pointers on a partial failure.

The test should cover a sequence on one driver. First a successful init. Then a reload where the library is absent, which gives InitUsbLibraryMissing; the level call returns kDriverNotReady with the result zeroed, and DeInitializeDevice returns 0. Then a reload with one missing function, which gives InitUsbFunctionMissing, still not ready, and DeInitializeDevice returns 1. Then a full reload that works again. Last, an explicit DeInitializeDevice after which the level call is refused once more.